Packing a 64-digit hex hash into its four 64-bit words is slower than it should be. Each call decodes the text into a heap-allocated byte buffer and then folds those bytes back into words. This is on a hot path, since hashes get packed for lookups in bulk. Packing should do no allocation and go straight from digits to words. The accepted inputs must not change: exactly 64 hex digits, either case, and nothing else.

Today `pack_hash` rejects anything that is not 64 characters long. It then calls `hex_decode`, checks that 32 bytes came back, and shifts each byte into `packed[i / 8]`. So every call pays for a vector allocation and a second pass over the data. I want to decode each 16-digit slice straight into its word, most significant digit first, so the word order and byte order stay as they are now. To find a digit's value I'll use a constexpr 256-entry table. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and every other byte to 0x80. Inside the loop I OR each table entry into a `bad` accumulator and check it only once, at the end, so the loop has no branch per character. Masking with 0x0f keeps the invalid marker out of the word.

I'm not sure `hex_decode` tolerated white space, but it doesn't matter here. With the length pinned at exactly 64, any non-hex character, space included, hits 0x80 and gets rejected, which is worth a short comment. Once the include of "encoding/hex.h" is gone, I probably need `<array>` and `<cstdint>` available in this file. Tests should cover: mixed-case input giving the expected words; a single bad character at the first or last position, or inside a word, returning nullopt; 63 and 65 digits returning nullopt; and a round trip against the previous word layout.